A silent address in a scan, one that never answered, is stored as a row whose MAC field holds the display text "IP无响应". Every place that builds, compares, saves or imports rows therefore has to know and repeat that Chinese string. A real MAC and a caption shown to the user share one field. Whether a row is silent should be a fact about the row itself. The marker should only be how that fact is shown in the list, tooltips and files.

Today the scan walk builds a silent row as an empty number, the address, the marker in the MAC slot and two empty strings. These tests spell out that five-field literal for 10.0.0.1, .3, .5 and .8. The same literal, or kNoAnswerMarker, appears throughout the other tests: tooltip, JSON export, import matching, file reading, and the lab helpers. So every consumer tells a silent row apart by comparing the MAC text with the marker. I want ScanRow to carry whether the address answered, keep the MAC empty for silent rows, and have one constructor-like helper, SilentRow(ip), that every caller uses. The visible MAC column text then comes from a single function, MacColumnText, so list display, tooltips ("MAC地址：IP无响应") and saved files still show the marker exactly as before.

In this file I only replace the hand-built silent rows with SilentRow and compare whole rows as before, so equality now also checks the new flag. The summary text and the answered rows stay unchanged. Elsewhere the file reader has to map the marker in a file's MAC column back to a silent row with an empty MAC, probably through the new field. Its UTF-8 byte-order-mark case should pin that mapping down. The import case, where silent rows still match one another by MAC, needs a look so that behaviour is kept.